Every plug-in instance keeps its spectrogram engine thread running for its whole lifetime, even while no editor window is open to show the spectrogram. In a session with many instances, that is a lot of idle threads. The spectrogram thread should run only while a window is open. Each thread should also carry the product's name, Korvane, so it can be recognised in a profiler or thread list.

Today the engine's thread is named "SpectrogramEngine". The only way to stop it is the destructor. That destructor deactivates the engine, signals the thread to exit, wakes it, and waits without a timeout until it finishes. The wait has no timeout on purpose: a thread killed by force mid-hop would die wherever it was while the object is freed under it. The processor wants to stop the thread when a window closes and restart it when a window opens, so that shutdown sequence has to be callable from outside. I'm moving the destructor's body into a public stop() and having the destructor call it. The unlimited wait stays, so stop() blocks until the current hop ends. setActive(false) comes first, so samples wait in the FIFO rather than being consumed. start() already does nothing if the thread is running.

I'm renaming the thread to "KorvaneSpectro", and fixing the class comment and the SpectrogramQuality.h include path (it now lives under core/). A restart after stop() probably depends on juce::Thread clearing its exit flag when it starts; that needs a check. A Linux test should count threads by name. With the windows closed, each instance runs one "KorvaneAnalysis" thread and no "KorvaneSpectro" thread. Opening a window adds exactly one "KorvaneSpectro" thread, and closing it removes that thread.